The keys of `--info --json`, the CSV columns and the FIELD names of `--set` are public and must never change. Today, though, the report's JSON keys are worked out from the window's control names, and the Strings and BEXT fields are listed by hand in several places, each with its own names, captions and byte limits. Renaming a control, or editing one list and not another, would quietly change a public key or let the report, the batch checks and the window disagree. I want each metadata field's name, caption and limits to come from one place, with today's JSON output unchanged.

Right now every `ReportField` carries an `outlet`, the name of the window control that shows it ("labelFormat", "stringTitle", "bextUMID", "peakTable"). `reportJson` does not use that name directly. It passes it through `reportJsonKey`, which strips one of the prefixes in `kOutletPrefixes` and lower-cases the leading capitals, so "labelBytesPerSecond" becomes "bytesPerSecond" and "bextUMID" becomes "umid". `stringsSection` and `bextSection` each list their rows by hand, with the outlet, the caption and the string id or the text function for every field. The batch code's `refusal` keeps its own table of BEXT widths, and `parseUmidHexText` hard-codes 128 hex digits.

The cause is that a public interface is derived from private UI names. There is also a second problem: the same facts about each field (its name, caption, width, kind) appear in three or more lists. The metadata field header is becoming a single table, `metadataFieldTable`, with a public `key`, a `label`, a `store`, a `kind` and `maxBytes` for each field. The report should read from that table instead of keeping its own copy.

I could keep `reportJsonKey` and feed it from the table, but that keeps a case-folding rule whose only job is to undo the control names, and any control rename would still leak into the JSON. So I'm renaming `outlet` to `key` and making it the JSON key itself. The Properties fields get literal keys. I have to check that each one matches what the old derivation produced: "format", "sampleFormat", "samplerate", "bytesPerSample", "channels", "frames", "length", "filesize", "bytesPerSecond", "sections". Peak rows get an empty key, because JSON lists them in arrays. `reportJsonKey` and `kOutletPrefixes` then go away, along with the header declaration and any tests that call them.

The two metadata sections become one function, `metadataSection`. It takes a `FieldStore`, walks the table and keeps the fields of that store. Their texts come from a new `commandLineTexts`. That function takes `rewrite::metadataTexts`, which gives the texts as the window shows them, and replaces only the UMID with `umidHexText` when the file has a bext record. The section titles stay "Strings" and "BEXT", and `infoSections` still gates each on `formatOffersStrings` and `formatOffersBext`. `parseUmidHexText` should take its limit as twice `fieldFacts(MetadataField::UMID).maxBytes`. That equals the old 128 only if the table says 64 bytes, which I need to confirm.

The risky edges are where `metadataTexts` might differ from what `bextSection` produced. The old code showed the coding history through `plainTextAsShown`, the version as a number, the timecode through `timecodeText`, and loudness through `bextLoudnessText`, all of them empty without a bext record. I need to check that `metadataTexts` gives the same texts in each case, including empty strings for a file with no record. I also need to check that the table's keys for BEXT fields equal the old derived ones, for example "originatorRef", "codingHistory", "loudnessValue" and "maxShortTermLoudness". The JSON comment promises "loudness" as numbers, so whatever fills `number` must still find those fields by their keys. The header now needs `MetadataField.h` and `MetadataSave.h`, and the batch `refusal` moves onto `whyFieldNotKept` and the table's `kind`/`maxBytes`.

The tests should pin down the full set of JSON keys for a WAV with a bext record and for an AIFF, checked against the old output. They should pin the field order within each section, and check that every metadata field is empty when the file has no record. For the UMID they should check that a value of exactly the maximum length parses and one hex pair more is refused. Finally, peak rows should still come out as an array with empty keys, not as object members.